The readout tests for host automation and popup value labels are flaky. They pump the message loop for a fixed number of milliseconds and then assert the label text, so a slow machine can fail them. They should wait until the expected readout appears, bounded by a timeout, so they pass reliably.

In PopupValueLabelTest, readouts attached to a valueTreeState are checked after a fixed test::runDispatchLoop (50), both before and after setFromHost changes the gain and mono-split parameters. The text update probably goes through asynchronous messages, maybe a listener plus a repaint or timer. That means 50 ms is only a guess: too short on a loaded CI runner, and wasted time when things are fast. The FxModulePopup tests use the same pattern with 40 ms. I'm adding a helper next to runDispatchLoop that takes a predicate and a timeout, polls in 5 ms slices, and returns false once the deadline passes.

Each test can then wait on exactly the texts it asserts afterward, such as "6.00 dB"/"Off" and later "-0.01 dB"/"On". I'm keeping the EXPECT_EQ checks after the wait. The helper's boolean result isn't checked, so if the wait times out, the existing EXPECTs still report a clear mismatch instead of the test hanging. The timeout argument is probably defaulted in the header, which still needs a look. The fixed-sleep runDispatchLoop stays in place for other uses.